The view and mode code reaches into the application object and main frame directly. This means they cannot be built or tested without pulling in the whole app and window. Decouple them so they get what they need through narrow hooks the app registers. Double-click routing and other behaviour must stay the same.

Right now CChildView::mouseDoubleClickEvent includes MainFrame.h and PixmendApp.h only to ask whether this view is the main frame's view. It calls CPixmendApp::Instance(), checks GetMainFrame() and GetView() == this, and then calls OnViewDoubleClick(). Otherwise it falls through to text-mode editing. The modes do the same kind of reach-through for the view, status texts, RunOperation and SetMode. The cause is that the app singleton is the only channel to the frame. I'll route the view through the function hooks the app fills in its constructor and clears in its destructor. I'll use mainView to compare and viewDoubleClick to dispatch. The modes will go through a small mode host interface instead.

The edge cases are the ones the old null checks covered. If there is no app, no frame, or an empty hook, the code must take the text-mode branch. So I test both std::function members before calling them, and mainView returns nullptr when there is no frame. CreateView needs the same treatment for command registration. A test should install fake hooks and check that double-click goes to viewDoubleClick only when mainView returns this view, and to the text-mode path when the hooks are cleared or point at another view.